The file-command tests read a grid cell's displayed text by row and column through the grid state's `text(row, col)` accessor. That accessor is being renamed so the name makes clear it reads a given cell, not the current one. The tests for opening, overflow and drag-and-drop need to use the renamed accessor. They must keep checking the same cells and the same values, so the suite builds and still covers file loading.

Three checks in these tests read `grdZel->state().text(row, col)`:
- the opened file's A1 value at (1, 1);
- the last row that fits after an overflow, at (500, 1);
- the first cell of a dropped data file.

The grid state's per-cell accessors are getting an "At" suffix, as `textAt` and, elsewhere, `cellBackColorAt`. Probably this separates them from accessors that act on the current cell in the VB-style interface. The model's `expression(row, col)` likewise becomes `exWithoutMoving`. Once the old names are gone, these calls no longer compile, so each one moves to `textAt` with the same arguments.

I keep this to a mechanical rename. Adding a compatibility alias would leave the ambiguity in place, and the point is to make call sites say which cell they mean. Nothing else in these tests changes: the expected strings ("8", "500", "3"), the overflow message, the sheet counts and the duplicate-refusal checks stay as they are. The other test files (recovery, print settings, edit line, main window, edit commands) need the same substitution. If the renamed accessor reads the same cell contents as before, the existing assertions already pin that down and no new test is needed.